The setup window is slow to show its first screen. Decoding the embedded logo JPEG costs more than it should, because locating a decoder takes longer than decoding the image itself. The logo should decode faster so the window's first paint comes sooner.

Right now open_converter wraps the embedded JPEG bytes in a memory stream. It then asks the WIC factory's CreateDecoderFromStream to pick a decoder, using WICDecodeMetadataCacheOnLoad. To pick one, the factory reads the match patterns of every registered decoder and tests them against the stream. For a single small logo, that lookup costs more than the decode itself. The input is always a JPEG, so the lookup buys nothing. I can create CLSID_WICJpegDecoder directly with CoCreateInstance and call Initialize on the stream myself. Nothing downstream reads metadata, so WICDecodeMetadataCacheOnDemand avoids loading it up front.

Either the create or the Initialize can fail. If either does, the function returns false, as it does today. The frame and converter steps after it stay as they are. This sits alongside deferring control creation until after the first paint, and both aim at a quicker first screen. A test should check that the logo still decodes to the same pixels.